Opening a step's record reserves one word less than its comment promises. The comment says OpenStep makes room for `words` more words, but the opening word itself is taken from that count. A step that then notes as many written bytes as it planned for, and closes its record, can run one word past the space it checked for. In a ring that is nearly full, that probably overwrites the oldest retained record. The reservation should cover the opening word plus the full requested room, so callers get exactly the room they ask for.

OpenStep now checks whether the free space, m_ring.size() minus (m_tail - m_head), is below `words`, calls MakeRoom(words) if so, and then takes one word for m_recordStart by post-incrementing m_tail. The opening word therefore comes out of the caller's budget. The default of 1 covers only that word. A caller sizing `words` for its WriteRecorded entries (at most two words a byte) plus CloseStep's kWords + 2 gets one word too few. I will make `words` mean the room after the opening. The check and MakeRoom will use words + 1, and the default becomes 0. Default callers then still reserve exactly one word, as before. I also need to check every explicit caller. Any caller that already counted the opening word will now reserve one extra word, which is harmless. Any that did not is the one being fixed.

While I'm here, Frame exists only as the first half of Finish, which then reloads ring and mask for the drop step. I'll fold the framing into Finish and reuse the locals it already holds, and update the comment to say it both frames and drops. Before deleting Frame I still need to confirm that nothing else calls it.

A test should open a step with the ring filled so that the free space is exactly words + 1. It should then write the maximum the reservation allows and close the step, and check that the oldest record's framing words are unchanged. It should also cover the case where the free space is exactly `words`, which must now trigger MakeRoom.